The designer routes every question, message, file choice and modal dialog through one DesignerPrompts interface. This ties the simple prompts to designer-only dialogs. The plain prompts should be the shared simulation-level ones, and the slot, address and interface dialogs should go through their own host. That way each part can be supplied and tested separately, and designer failures can go through the shared error boundary.

Right now build_device_interfaces takes a DesignerPrompts& and calls prompts.choose_modules on a SlotDialog when the model is a router. Designer calls assign_addresses and pick_interface on the same object it uses for messages. AddressDialog and InterfacePicker only need plain messages, yet they hold the whole interface. I am splitting it: Designer takes the shared Prompts plus a separate DialogHost. The slot, address and interface-picker calls go to DialogHost, and messages stay on Prompts. This header only needs the forward declaration changed to DialogHost, with the parameter renamed to dialogs and the comment updated.

The callers have to be updated as well: the implementation include, Designer, frmnetdes, and AddressDialog. The try block in guarded that catches std::exception moves to run_guarded on the simulation boundary, and a failed redraw is ignored as before. Tests should use a fake DialogHost to check that a router opens the slot dialog once, and that a switch adds its ports without opening it.